The TCP connector's session store has no upper bound. Every hello on the open port creates a session. Released sessions are only swept once their lease runs out, so a flood of hellos can fill memory for the whole session lifetime. The number of stored sessions needs a configurable cap, the entry's "maxSessions", defaulting to 4096. When the cap is reached, a new session should displace the released session closest to expiry. A session held by an open connection must never be dropped. If every session is held, the hello is refused with a "session-limit" error line, and the connection stays open so it can try again.

Today `create_owned_session` takes the store lock and writes a fresh entry under the token. It never checks the size. `serve_with_listener` builds its own `SessionStore` internally, so nothing outside the accept loop can see how many sessions exist. In `handle_hello`, a token is assigned to `ctx.session_token` before the session is stored, and nothing can fail after that. To get a cap, I'll give `create_owned_session` a `max_sessions` argument and make it return a bool. I'll also add `max_sessions` to `TcpConnector` with a default of 4096. The caller then reads it through `ctx.connector.max_sessions`.

Eviction only applies when the token is not in the store yet. Re-storing an existing token replaces it, so the size doesn't grow, and a plain second hello on a connection that already holds its session must not count as a new one. The loop runs while size is at least the limit. Each pass picks the unowned entry with the smallest `lease_expiry`. If it finds none, it returns false and stores nothing. I prefer this to refusing outright at the cap: a flood of short-lived clients would otherwise lock out real users until the sweep runs. In `handle_hello` I'll compute the token locally and assign it to `ctx.session_token` only on success. A refused connection is then left without a session, so a later subscribe gets "no-session".

For testing, the test server needs to see the store. I'll add a `serve_with_listener` overload that takes a caller-made store, and the old overload will forward to it with a fresh one. The test `Server` then takes `max_sessions`, owns `sessions`, and counts entries under the lock through a spawned coroutine. The tests should check two things. Repeated floods of hellos leave exactly the limit stored, the newest released session stays resumable, the oldest is gone, and the held one still works. With every session held, a hello gets "session-limit", and the same connection succeeds once another connection releases its session.